When a new unfinished file is made, there is a brief moment between its creation and its lock. If another copy of the program is starting up during that moment, its clean-up of leftover unfinished files can take the new file for an abandoned one and remove it. The maker then goes on writing into a file that no longer has a name, and its work is silently lost. A file being made must never be removed by such a clean-up, however the two runs interleave. Where the file system cannot prevent this, the maker must notice and use another file.

Today CreateUnfinishedFile picks a name, opens it with O_CREAT, O_EXCL and O_NOFOLLOW, and only afterwards calls flock with LOCK_SH | LOCK_NB. It ignores the result, so a file system without locks still yields a usable file. The trouble is the gap between the open and the flock. The file already has its name there but carries no lock. A start's clean-up judges leftovers by their locks, so it can see the file as abandoned and unlink it. Nothing in the maker checks for that, and the caller is handed a descriptor to a file that is gone.

The cleanest way to close the gap is to lock the file before it has a name at all. I open the folder with O_TMPFILE, which gives an unnamed file, flock it, and then name it with linkat. Linking by the descriptor itself through AT_EMPTY_PATH needs a privilege. So I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which does not. linkat never replaces an existing name, so the old promise holds: a name already taken, such as a planted link, fails with EEXIST and is passed over for the next. Any other error breaks out of the naming loop. An empty folder string has to become "./" for the O_TMPFILE open.

Not every file system supports O_TMPFILE, and /proc may be missing, so I keep a path that makes the file by its name. There I cannot avoid the gap, only detect it. After the open I take the shared lock. If it fails with EWOULDBLOCK, a clean-up probably holds the file while removing it, so I let it go. Otherwise I compare fstat of the descriptor with lstat of the name, by st_dev and st_ino. If the name is gone or now points to another file, a clean-up took it. In either case I close the descriptor, set errno to EEXIST and try the next name. A flock that fails for another reason, as on a file system without locks, still leaves the file kept but unlocked, as before. I put this check in a small helper, lockMade.

If the O_TMPFILE open succeeds but its flock does not, I close it and fall through to the named path rather than hand out an unlocked unnamed file. When every try fails with EEXIST the function still returns -1 with errno EEXIST. Any other failure in the named path returns -1 with its own errno.

To test the instant of naming, I need a second seam beside OpenCall. I add a NameCall hook that wraps the act of giving the name and returns what that act returned. Both seams default to the plain open and the plain naming. The header comment must describe the new order: locked before named, or otherwise named then locked and let go if taken. I also add the utility include for std::exchange.

The test should run a clean-up, RemoveLeftUnfinishedFiles, right after the first open and again around each naming. It should do this both with unnamed files and with O_TMPFILE refused by the open seam. With unnamed files nothing may be removed at either instant. Without them, the clean-up after the first open removes exactly one file, which the maker lets go. In both cases the returned descriptor must write into the file at the returned path. A final clean-up removes nothing, and the folder holds just that one unfinished file.